The window is currently where the job settings live: tests and other code read them back from the window's controls. The workspace should own the settings, and the window should only show them and follow changes to them. That way every piece of code reads a single, consistent set of values. The setting-control tests need to check the workspace's settings, not the window's snapshot.

At present the setting-controls test reads `window->jobSettings()`, which is a snapshot assembled from the widgets. Its fields mirror the controls one to one: `bleedOn` is a plain bool, and there are `scaleFieldsEnabled` and `modeTab`. Now the workspace holds the settings and the window shows them, so the test has to ask `workspace->settings()`. The JobSettings shape changes with this. Bleed becomes an accessor, `bleedOn()`. The fit state is a `fit` value, probably a set of flags for centre, frame and proportional. The active tab is a `mode`. I compare these with `==` under QVERIFY and no longer use QCOMPARE, probably because the new types may not print through QTest.

The test for controls that only change the spread still pins down the same behaviour. It still expects exactly one extra redraw after a popup index change or a button click. The fit and mode must stay the same, and the spread must reach 1. The bleed test still expects two redraws and bleed switched on in the workspace.